The index allocation fuzz harness no longer builds now that the sector source reads by a typed drive sector and the fixed-size run table and its sector-based decoder are gone. It needs updating so fuzzing keeps covering index allocation reading from a fuzzer-chosen run list.

The harness wraps the fuzz input in `BytesSource`, whose `Read` still overrides the old signature taking a raw `std::uint64_t` sector. `SectorSource::Read` now takes a `tarvik::DriveSector`, so I'll take that and unwrap it with `value()` at the top. The existing bounds check, zero fill and 512-byte offset arithmetic can stay as they are. The first 8 bytes are decoded as a run list into a `RunTable(16)` through `DecodeRunList` with one sector per cluster. Both are gone, so I'll decode with `DecodeRuns`, passing 16 as `maxRuns` to keep the same cap, and keep the `runs` vector of `DataRun`.

The semantics shift slightly. The old decoder stopped at a cluster width over 4 or a length beyond 32 bits of sectors. The new one accepts widths up to 8 and stops at a cluster number below 0 or an overflowing position. Sparse runs are still kept. So the inputs reach different paths.

The consumer further down probably needs the runs plus a sectors-per-cluster value, and that still needs a look. Keeping it at 1 keeps clusters equal to sectors, as before. A check is that the harness builds and runs over its corpus with `limits.maxBlocks` still bounding the work.